The command-line tool can only fail an image whose output name already exists, and it cannot fit images inside a width and height box or be told not to enlarge small images. The graphical side now offers all three. Add `-p fit`, `--no-enlarge` and `--enlarge`, and `--existing skip` or `--existing number` to the tool, and have it honour the stored settings for these. Skipped images should count in the summary without failing the run or writing a log. Two runs into the same folder at once must never clobber each other.

Today, when an output name is taken, the tool counts that image as failed. It exits with 1, reports "Written: 1. Failed: 1. Not processed: 0.", and writes a log. That stays the default, and the first part of the new end-to-end test pins it. Proportional scaling knows only width, height, long or short. The settings enum probably gains a fourth side, `Side::Both`, because the unit test that used `Side(3)` as "neither side given" now has to use `Side(4)`. The options parser also has to accept `-p fit` together with `--sides long-short`, and `--no-enlarge`, `--enlarge` and `--existing`.

For the sizes I want the test to read real files back through vipsheader, not trust the arithmetic. Fitting 400x200, 150x300 and 60x40 into 200x100 without enlarging gives 200x100, 50x100 and an untouched 60x40. In millimetres, 10 mm at 254 pixels per inch is 100 pixels. With long-short sides that box gives wide 100x50 and tall 50x100. I also run with the stored `noEnlarge` setting and no option, so the stored setting is shown to apply: the small image stays 60x40. Then I pass `--enlarge` on a later run to override it, and the small image grows to 100x67, which pins the rounding.

Skip and number must be decided where the file is committed, not by checking for the name beforehand. A check made before the write leaves a gap in which another process can take the name. The existing no-replace commit already refuses a taken name, so skip becomes "report Skipped instead of OutputExists", and number becomes "try `stem-2`, `stem-3` and so on until one commits". The codec tests show that a dangling link counts as a taken name. They also show that a name taken between create and commit is passed over, so `late-2.png` is skipped and the file lands at `late-3.png`. What was there before is never written to: the test reads back "occupied" after the number run.

Several edge cases need care. Skip exits 0, yet the summary must still say "Skipped: 2" with the reason line "Skipped because a file of that name exists: 2.". No log file may appear, because nothing failed. In the skip run both inputs are skipped, since `b.jpg` was written by the first run. The number run therefore yields `a-2.jpg` and `b-2.jpg` next to the originals. The parser must reject `--existing replace`, because the tool never overwrites, and must reject `--no-enlarge` together with `--enlarge`. The run check for fit has to behave like free scaling: one of the two values above zero is enough, and with both at zero it reports "no size".

The racing test is the real proof. Two processes get the same sixteen PNGs in the same order, so they reach each name at about the same moment. With number, every image should end up written exactly twice, as `pNN.jpg` and `pNN-2.jpg`, with nothing else left over. With skip, each name should be written once and skipped once, giving a total skipped count of sixteen. Every output must decode at 80x60, which shows no half-written or renamed-over file survives. The two summaries' Written counts must add up to the files on disk.

Beyond this tool, the graphical settings need the third radio button, the "do not enlarge" box and an existing-file menu, all persisted. Their tests are being extended alongside this one, so the stored keys `noEnlarge` and `existingFile` should mean the same thing to both front ends.